The test that checks our Japanese encoders against iconv, character by character over code page 932, does not hold up. It expects iconv's CP932, EUC-JP and ISO-2022-JP never to disagree with us or reject anything, but iconv knows only the JIS standard's code points. It rejects code page 932's look-alike characters and handles the NEC and IBM extensions differently. The file round-trip test also compares against EUC-JP-MS rather than plain EUC-JP. I want tests that state exactly where we agree with iconv and where we deliberately differ, so a real regression stands out.

Today `EveryCharacterOfCodePage932` encodes each code page 932 character in Shift_JIS, EUC-JP and ISO-2022-JP. It counts three things: CP932 results that differ from glibc, EUC-JP rejections and ISO-2022-JP rejections. At the end it asserts that all three counts are zero. Whenever iconv's EUC-JP or ISO-2022-JP does produce output, it demands byte equality with ours. Those expectations do not match what glibc does. Its EUC-JP and ISO-2022-JP only know the standard mappings (U+2016, U+2212, U+00A2, U+00A3, U+00AC, U+301C). So they reject the code page 932 look-alikes U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2, or, for FULLWIDTH TILDE, write a JIS X 0212 sequence. For NEC row 13 and the IBM extensions, iconv's EUC-JP writes JIS X 0212 or nothing at all. We write rows 13 and 89 to 92, which our decoder reads back. So the zero counts and the blanket equality checks cannot both hold.

Instead of counting rejections, I want to split characters by where they sit in code page 932. Single bytes and "JIS X 0208 proper" should agree with iconv. I define proper as a two-byte code that is not in lead byte 0x87 (NEC row 13) and is below 0xEB00, so the NEC-selected IBM extensions and the IBM block are excluded. Inside that set, the six look-alikes are the exception. For them I assert what iconv actually does: EUC-JP either rejects the character or emits bytes starting with 0x8F, and ISO-2022-JP rejects it. Everything else in that set must match byte for byte. For ISO-2022-JP I compare only two-byte codes, since single bytes probably go through an escape or katakana handling that iconv treats differently. I keep the look-alikes in one shared string, so both tests use the same list.

For the extensions, I no longer compare bytes. I count how often our EUC-JP output differs from iconv's and require the count to exceed 700. That keeps the test sensitive if either side suddenly starts agreeing, which would mean something moved, without pinning a brittle exact number. The glibc CP932 duplicate case stays: if our Shift_JIS bytes differ, iconv's output must still decode to the same character. The old counter for that was pointless, so I drop it.

There is one edge case. When our EUC encoder returns "?", nothing should be checked for round-trip. But "?" should only happen in the user-defined area. I assert that such codes lie between 0xF040 and 0xF9FC, so a new gap elsewhere gets noticed. The existing check that our EUC-JP and ISO-2022-JP output decodes back to the character stays for everything else. The Unicode targets are still compared byte for byte.

`TestFilesInEveryEncoding` currently compares our EUC output against EUC-JP-MS. That hides the question of whether we agree with plain EUC-JP. I want to compare against EUC-JP. But the test texts, decoded from Shift_JIS, probably contain look-alikes such as FULLWIDTH TILDE. Before handing the text to iconv's EUC-JP or ISO-2022-JP, I replace each look-alike with its standard code point, which we encode to the same bytes. A small helper maps through the shared look-alike string to the parallel standard string. The other encodings still get the text unchanged.

Together, these tests pin down four things. Exact agreement with iconv holds across JIS X 0208 proper apart from the six look-alikes. iconv's rejection or JIS X 0212 fallback for those six is documented. There is a substantial, counted divergence on the extensions. And only the user-defined area lacks a JIS code.